The run command has no way to choose how many threads each simulation step uses. The step engine decides this on its own, from the core count or an environment variable. Users who share a machine, or who combine several parallel inputs with `--jobs`, need to cap or set that number from the command line. The results must not change with the thread count. Help should show the automatic default.

Today ParseRunOptions reads string options such as `jobs` and then validates them through Positive, which is capped at 1024 for `--jobs`. Nothing lets the user choose the per-step thread count, so the engine picks its own. RunOptions will get a `threads` field where 0 means "the cores, or VORUN_THREADS". RunMain can then call SetStepThreads with that value before running anything. I'll read the option as a string defaulting to "auto", so help prints `--threads T=auto`. The field is converted only when the user gives a value. That keeps 0 as the single internal marker for automatic and avoids making "auto" a magic number. I'll bound the value with MaxStepThreads from the worker pool header rather than reuse 1024, so the parser and the pool agree on the limit. This is why the header gets included here. The wording of the help text also tells users the results are the same for any count. That claim rests on the engine's determinism, which probably deserves a look.

Edge cases: "0", negative or non-numeric input such as "two" must fail with the usual "--threads must be a positive integer" message from Positive. I should check what Positive reports above MaxStepThreads. Tests should add those bad cases to the table. They should check that help lists `--threads` with its `T=auto` default. They should also check that an omitted flag parses to 0 and that `--threads 3` parses to 3.